The program can only be driven through its window, but it needs to work headless as well: a service manager should be able to apply or reset a profile's options and start the game from the command line, with no display. Whatever the command line writes or starts must match exactly what the window writes or starts from the same stored state, including for a profile kept outside the program folder.

Right now showStoredOption does two jobs. It reads the stored text for a key from a SettingsSnapshot, falling back to the defaults it is given, and turns a check box's text into a state through storedCheckState. Then it pushes that into the key's control. A headless path has no controls, so that reading logic sits where command-line code cannot use it. I'll move "what value does this key hold" into the settings logic, probably as storedOptionValue, and keep it working on plain strings. The widget side then only takes a value and shows it: showOptionValue just calls toInt for a check box. That means the stored-value side must already give a check box a number it can show, or the key's default, so the fallback storedCheckState applied isn't lost. I also need the opposite direction: optionValues collects every key's current text into one OptionValues. That way launchSettings and the writers get the same input from either the window or the command line.

The header drops its SettingsSnapshot forward declaration and now includes OptionValues.h. MainWindow calls the new helpers, and it takes an optional settings-file path instead of always building one from programFolder. A test should run the real program with no display, then check that the files it writes and the launch it prints match what the window produces. It should also cover a missing profile being treated as a first run.